Today a long read of a file from the collector can only be stopped with "Стоп". That starts the attempt over from the beginning, and the operator has no way to end the read and come back to it later. The operator needs a way to end a read at once, with no question asked, while keeping whatever was already confirmed on disk so that the next read of the same file continues from there. Bytes that were received but not yet confirmed by a checksum must never reach the partial file. The command-line fetch also needs to report progress the same way the window's batch read does, and to stop without asking when repeats fail.

At present the transfer writes received data straight into the cache file while streaming. After a failure it cuts the file back to `verifiedOffset_` and either repeats silently or asks `askRetry`'s question. `stop()` fails the current stream, and the next attempt starts over, so no outcome means "the operator ended the read". Writing every received byte at once also means a crash between checkpoints can leave unconfirmed bytes in NAME.part. I want to hold the data that arrives after the last checkpoint in memory, in `unverified_` with `written_` counting what is already in the part, and flush it through `writeVerified()` only when a checksum pair confirms it. That way the part on disk always matches `verifiedOffset_`, whatever ends the program.

For `abort()` I set an `aborted_` flag, mark the attempt as stopped, send the reset command and flush the port so the line is quiet for the next exchange, and abandon an active stream the same way `stop()` does. `attempt` and `askRetry` return false as soon as they see the flag. `readDeviceFile` reports `Outcome::Aborted` with a message naming the saved byte count, and it must clear the flag at its start. Separately, `resumeOffset` decides whether an existing part can be continued. It rejects a bad name, a missing or empty part, a part larger than quint32, and a part longer than the listed size, because a card file only grows. With no listed size, the part is taken as it is.

For batches, `setAskOnFailure(false)` makes a read that has used up its silent repeats end as declined without a question. `setShowProgress` together with a `progressed` signal lets the batch draw its own progress line. A test should abort partway between checkpoints and check that the part holds exactly `data.left(32767)`, that the older cache copy is untouched, that no question was asked, and that a resumed read completes the file. A table test should cover each `resumeOffset` case.